When a large Mach-O binary is disassembled, the sorted list of rel32 reference locations is kept fully resident while the program grows, even though it is read once, front to back. Peak memory should drop by giving already-consumed parts back to the system during disassembly.

The hugepages helper file currently offers only AdviseHugePages, which is a hint. The Mach-O disassembler walks rel32_locations_ in address order in EmitSection. When the sections are laid out in ascending order without overlap, entries below the cursor are never read again. That memory stays committed while instructions and labels pile up beside it. I want a helper that drops the backing pages of a consumed prefix with madvise(MADV_DONTNEED), so the vector's storage remains valid but the pages stop counting.

Only whole pages inside the range may be dropped. Otherwise live neighbouring bytes could be zeroed. So I round the start up and the end down to the page size. I take the page size from sysconf and fall back to 4096 if sysconf reports a non-positive value. An empty or sub-page range does nothing. On the caller's side, any lower_bound after a release has to begin past locations_released_, because reading released pages would return zeros. A test could release a prefix and check that the bytes after it are unchanged.